When nothing is playing, the mixer should output silence for exactly the number of frames requested and leave the rest of the caller's buffer untouched. Today the idle case is only tested with a request that fills the whole buffer, so a write past the requested frames would go unnoticed. The tests should cover this so the exact-length contract holds whether or not a song is playing.

The current NothingPlayingIsSilence test fills a 200-sample buffer with 77, asks for 100 stereo frames and checks the whole buffer is silent. Because 100 frames times two channels is the entire buffer, the check cannot tell a correct write from one that clears too much. MixingFillsExactlyTheFramesAsked already uses a guard value and oversized buffers for exactly this purpose, but only after a song starts. So the idle path never has its length checked, and I probably need to look at the mixer's no-sound branch to confirm it clears frames times two samples and not some fixed or larger amount.

Rather than keep a separate test with its own fill value, I'll fold the idle case into the exact-frames test and reuse its guard of 0x5A5A. Before calling play I mix 90 frames into a 200-sample guarded buffer. The first 180 samples must be silent, and the last 20 must still hold the guard. The shorter frame count leaves a clear tail, and reusing the guard value keeps both cases checked the same way. The existing loop over 1, 3, 1000 and 8192 frames stays as it is for the playing case. NothingPlayingIsSilence goes away because its check now lives here, and the new one is stricter.